When the encoder's pitch tracker is switched on, the pitch it picks for a frame can differ from the pitch the analysis first found. The gains sent with that frame, though, are still measured at the first-found pitch, so pitch and gains can disagree. The tracker also has no way to lean towards the first-found pitch. And the later smoothing step still applies its own pitch corrections on top of the tracker's choice, with no way to turn them off. I want these three behaviours to be tunable, so I can hear their effect, with defaults that leave current output unchanged.

Today AnalyseNewestFrame builds the candidate list when pitchContinuity is above zero. After that it measures next.gain[0] and next.gain[1] with MeasureGain at kFirstGainCentre and kAnalysisCentre, using next.pitch, and only when next.voicing[0] is above 0.6. TrackPitch then picks a candidate for current by cost, meaning one minus strength plus the octave-distance terms. It copies that candidate's pitch and its band voicing into current. The gains stay as they were measured. So whenever the tracker moves away from the described pitch, the frame goes out with gains taken over harmonics of a pitch it no longer has. EncodeFrame then calls SmoothRecords without any say over its pitch corrections, even though the tracker has already dealt with continuity.

I mean to make gains a property of each candidate, next to the per-candidate voicing it already carries. So PitchCandidate gets a two-entry gain. The frame-level measurement moves ahead of the candidate loop. Every candidate starts with a copy of next.gain, and only if candidateGains is set and the frame is voiced is it measured again at that candidate's own pitch. TrackPitch then copies the chosen candidate's gains into current, the same way it does pitch and voicing. I prefer this to measuring once more inside TrackPitch. By then the speech history has moved on a frame, and that speech is exactly what the measurement needs. With candidateGains off, every candidate carries the described-pitch gains, so the copy in TrackPitch should give the same values as today. A test should confirm the encoded bytes stay identical under default tuning.

The describedBonus setting is taken off the cost of candidate 0 only, because the tuning comment makes the first candidate the described pitch. It is a plain subtraction, so a large value in effect pins the tracker to the analysed pitch, and zero leaves the costs as they are. For SmoothRecords I pass a flag that is true when the tracker is off or smoothPitch is set. This way, turning smoothPitch off can never remove pitch correction from the tracker-less path. SmoothRecords needs that new parameter, and I still need to check how it uses it inside and at the edges of voiced runs.

On unvoiced frames no gain is measured at all. Candidates just inherit whatever next.gain already holds, which keeps them in line with the frame. UpdatePitchAverage still reads next.gain[1], which is the described-pitch gain, because the choice between candidates is made a frame later. That is probably acceptable, but it is worth keeping in mind.

Tests should check several things. With defaults, output should match today's. With candidateGains on, a voiced frame where the tracker picks a non-first candidate should send gains equal to MeasureGain at that candidate's pitch. A large describedBonus should always select candidate 0. With smoothPitch off, SmoothRecords pitch corrections should disappear only while pitchContinuity is above zero.